When an item is uploaded, the store throws away the item's entire folder, including files the user put there that were never sent. If an item folder is itself a link to somewhere else, clearing it can reach through the link and empty the place it points to. I want three things. After an upload, only the files that were actually sent are removed, and the folder goes only once nothing is left in it. A link is always removed as a link, never followed. And there should be a dependable way to check whether a path really lies inside an item's folder. Otherwise users lose their own notes and files outside the store.

Right now `DeleteFolderTree` checks whether the folder exists with `QDir(folder).exists()`, and that check follows links. When the store holds an item folder that is a link, such as "ck-8" pointing to a folder elsewhere, the check passes and the function goes on to work through the link's contents. The existing test is called "never follows links", so links found below the folder are probably handled already. The folder passed in, however, gets no such care. I'll look at the given path with `QFileInfo` first. If it is a link, I remove the link with `QFile::remove`, but only when `removeFolder` is set. A request to merely empty a link returns false, because the only way to empty it is to empty its target. For a real path that is not a directory, the result stays true, as before.

The bigger problem is what happens after an upload. The upload code clears the whole item folder, so anything the user stored alongside the sent files disappears with it. I don't want to reuse `DeleteFolderTree` with exceptions bolted on. I'd rather have a separate routine that takes the exact list of files sent and then removes the folder only if it is empty. It deletes each entry that is a regular file or a link, and `QFile::remove` unlinks a link without touching its target. Folders in the list are not treated as files and are skipped. Missing entries count as done rather than as failures. The folder is removed only when it is a real directory, not a link, and empty even when hidden and system entries are counted. So a single "notes.txt" left behind keeps the folder, and a second call that deletes it lets the folder go.

The upload side also needs to confirm that a listed name actually leads to somewhere inside the item's folder before acting on it. I'll compare canonical paths. Resolving both the path and the folder means a link in the folder's own parents, like "parent-link/item", still counts as inside. A link at or below the folder that resolves elsewhere counts as outside. The folder must be non-empty, a real directory, and not a link itself. Otherwise every path is outside it, and "item-link/own.png" is refused. Missing paths resolve to an empty string and are refused. The prefix check adds a trailing slash so that "item-sibling" does not match "item", and the folder itself does not count as inside. The slash is skipped when the root already ends in one, as "/" does.

Edge cases I need to cover: a broken link inside a folder of links, a file link, a folder link, "sub/../own.png" normalising back inside, and "../outside.png" escaping out.

Other code has to follow. The upload flow in the local-content code should pass only the sent names, so an accepted concept keeps the page beyond the declared count, and its test changes to match. An edited local concept's number is not a server key, so its edit should stay local and not be sent. That probably needs a look in the concept screen as well.

The tests should pin down three things. Deleting a link, or a folder of links, never touches the files outside the store, in both the emptying and the removing modes, and the store ends empty. The file-list deletion keeps a stranger's file and keeps the folder with it. The table of inside and outside cases for path resolution holds, including the empty-string folder and a folder that does not exist.